Pages and other bodies that come with an announced length still arrive at the crawler as many small pieces, one per socket read. Each piece is copied again when the crawler appends it to the body it keeps. For the usual page size this is wasted copying and allocation on every response. When a body's size is known and is within both the page limit and the crawl's byte limit, the crawler should get it in one piece, read straight into its final buffer. The slot progress gauge, timeout countdown and byte-rate counter must keep updating as bytes arrive, as they do now.

Today `onData` does everything for each chunk it gets. It resets the slot's countdown to `settings().timeout`, adds the chunk size to `s.received` and `m_bytesThisSecond`, and works out a progress percentage (90 when `contentLength` is zero, otherwise received over length, capped at 100). It then appends the chunk to `s.body`, subject to `PageBodyLimit` for pages, and, when `m_progressOnStatusBar` is set, pushes the gauge to the status bar. HttpCli reads whatever waits on the socket into a fresh QByteArray and hands it on as one `documentData` per read. So a body gets allocated and copied once per read and then copied again into `s.body`.

HttpCli is gaining a mode where a body of announced length, up to `Request::wholeBodyUpTo`, is read into one allocation. Each read emits `bodyProgress(bytes)`, and one `documentData` follows at the end. The engine has to opt in and stay correct when it does. I set `wholeBodyUpTo` to `qMin(PageBodyLimit, m_limits.maxBytes)` when `maxBytes` is positive and to 0 otherwise. Within both limits nothing would be cut or refused for size mid-stream anyway, so losing the chunk-by-chunk checks changes no outcome. With no byte limit I keep the chunked path. I'd rather not guess a cap on the engine side.

The counting and the gauge can't stay inside `onData`. A whole body's bytes would then be counted only once at the end, and the timeout countdown would not reset during a slow transfer. I split the logic into `countReceived` (countdown, `received`, per-second bytes) and `showSlotProgress` (the gauge computation). A new `onProgress` handler, wired to `bodyProgress` through the same `mine()` guard and checking `m_stopping`, uses both. In `onData` I skip counting when `s.client->deliversWholeBody()` is true, because those bytes were already counted. If `s.client` is null I count, which is the old behaviour. The page-limit logic and the append stay as they are. The single large chunk still goes through them, and it fits by construction.

Tests should check three things for a Content-Length body under the limit: `s.received` ends equal to the body length and not double it, the countdown resets on each progress report, and the gauge reaches 100. A body over the limit, a chunked body, and a run with `maxBytes` of 0 should still behave exactly as before, including the existing `PageBodyLimit` handling for pages. The HttpCli side needs its own checks: a head read capped at `HeadReadBytes`, no reads past the body's end on a keep-alive connection, and safe behaviour when a receiver aborts or deletes the client during `bodyProgress`.